The dashboard can only show a car whose CAN box is attached to this machine. It reads everything from a local service. Some cars publish their readings to an MQTT broker instead, one message per signal plus health and online messages under a prefix and vehicle id. Today nobody can watch such a car on the dashboard screen. The dashboard should be able to show a car from a broker, with its values, units, link word and whether it has gone offline. It should offer no commands, because nothing is to reach the car from the screen.

Right now DashboardModel assumes it has a CanServiceBase. The constructor calls refresh() at once and connects to the service's signals. refresh() builds readings from VehicleSnapshot::read(*m_service) and tells QML only when they have moved. link() derives its text from m_lineUp and the service's LinkStatus. A model built with a null service would dereference it straight away. The refresh timer is also only set up after the service connections, so any early return would leave it unconfigured.

I want the model to accept a null service and be fed from outside. The setup of m_refresh (single-shot, RefreshMs) moves to the top of the constructor so both paths share the same throttle. When there is no service, I seed m_values with every name from SignalCatalogue::vehicleSignals() as an invalid QVariant and return. That gives the screen the full set of names, each with no reading. setRemoteValue stores a value and unit only if the name is already in m_values, so names the catalogue lacks are dropped. Then it starts the timer. In refresh() without a service, I just emit valuesChanged, since the values are already in place. setRemoteLink keeps a word from the car's health or its offline notice and emits linkChanged only when the word changes. link() says "waiting for the car" until that word arrives. Both setters do nothing when a service exists, so a local box cannot be overwritten. I also set m_noAnswer to explain why commands aren't offered. I believe canCommand stays false as a result, but I still need to check that.

The new entry point in the tool subscribes to PREFIX/ID/# and maps topics to dotted names. The header gains the setters and m_remoteLink. A test should feed a speed in km/h plus a MILES distance unit and check the gauge reads 30 mph. It should check that an unknown name is absent, check the link text, then clear the speed to a dash and go offline. Finally it should assert that no commands are allowed.